The frame-exchange unit tests overlap heavily with the end-to-end tests that run over a pseudo-terminal and loopback UDP. The documented one-byte read and its accepted answers, slow but timely bytes, the serial link's two attempts, and the simple and confirmed commands are each checked in both places. Every change to the link then means editing two suites that say the same thing. I want this file to keep only what the end-to-end tests cannot easily show: the answers the link refuses, the byte-by-byte serial resynchronisation, and the requests it never sends. No check that exists only here should be lost.

This file runs the frame exchange on each channel against the simulated instrument. Some of its tests are about exchanges that succeed. One reads byte 0x123, checks the last three bytes on the wire against the documented answer, and confirms that a CHK 1 answer (0xFE) is asked for a second time. One stalls an answer by 650 ms and expects the read to succeed after about 0.65 s. One shows that the serial link makes two attempts whatever senzaRitentativi says. One checks ComandoSemplice's frame and ComandoConConferma's yes and no answers on 18/4. The other tests cover refusals: answer lengths outside one to fifty, wrong checksums, missing or corrupted bytes, resynchronisation between attempts, a port that cannot open, and overlong requests.

The success paths are what the end-to-end tests over a pseudo-terminal and loopback UDP are meant to follow. Keeping them here as well adds upkeep and protects nothing extra. Before I delete each one, I want to confirm that its behaviour really is covered on the real adapters. That means the 0xFE re-request and the agreement check, a slow but timely byte, two serial attempts when senzaRitentativi is true, and the press-lock confirmation refused with a 0 answer. I still need to look at the end-to-end suite for each of these. Any that turns out to be missing should move there rather than simply disappear.

Moving this coverage to the end-to-end suite is better than trimming the tests down to lighter versions here. The refusal tests depend on fault injection and exact byte logs, which only the rig gives cleanly. The success paths are where the real adapters add value. A partial copy left here would drift away from the end-to-end version over time.

One assertion has nothing to do with exchanges: DimMaxBuffer() returning 50. It sits in the primitives test I am dropping, and it should survive. Its natural place is the test showing that an overlong request is never sent and never counted into BufferTx, since that test is about the same size limit. I will move it there, at the end. The head comment of the file also has to change. It should say what the file now covers and point the successful exchanges to the end-to-end tests.

Removing tests may leave helpers unused. The kRequest constant was used by the one-byte-read test, and bytes() by that test and the primitives test. I need to check whether the remaining tests still use them, so the build does not warn about unused names. The WrongChecksum test's comment about serial making no further attempt once the answer has begun still holds, because that test stays. The neighbouring files for late answers, USB and Ethernet, and memory writes are being trimmed in the same spirit. Their header comments should agree with this one about what lives where.

What this file should pin down afterwards: answer lengths of one to fifty are accepted and anything outside that is refused. A checksum fault, a missing byte or a corrupted byte fails the exchange, with the attempt counts each channel allows. Serial resynchronisation between attempts is followed byte for byte. A port that cannot open fails at once. An overlong request is never written, and BufferTx[0] is left at 0. Alongside that, the 50-byte buffer limit stays asserted.